With every pass selected in the mission window's log table, the pass summary does not cover those passes. The plot rightly shows the whole mission. The summary should still list each channel over all the chosen logs and every frame in them.

Today `LogSelectionChanged` hands the chosen ids to `model_.ChooseLogs` and returns early whenever that call reports no change. `ReadPassSummary` and `PassSummaryArrived` then take the logs to summarise from `model_.ChosenLogs()`. Choosing every log is something the model takes as the whole mission. So `ChosenLogs()` probably comes back empty, or does not reflect the full choice, and the summary falls to "no choice". The early return can also skip re-reading the summary even when the table's choice has changed.

I don't want to change the model's meaning, because the plot and the "Whole mission" note depend on it. Instead the window keeps its own sorted, deduplicated list of chosen ids. It redraws when the model reports a change, and it re-reads the summary only when that list differs from the last one. The reader and the stale-result check both use this list.

The test should select all, then expect the scope text to name all three logs, the frame count to be 30, and the note to start with "Whole mission". Clearing the selection must still empty the table.